After signing in, the e-mail the server returns for the user is lost as soon as the options page is opened. The page reads the stored settings again, and the stored record has no e-mail, so the field goes blank. The e-mail the server gave should survive that and stay in the stored settings.

In UstawDostep the user record received from the server is copied into PolaLUZ and IDInstance is set, and then the start page is shown. Nothing writes the record back to the settings table in dmTabela->fdMT. That table keeps the user's e-mail next to the credentials. When the options action runs, the settings are read again, probably from that table, so PolaLUZ->EMAIL is overwritten with whatever was stored, which is empty or out of date. To fix this, right after the copy I save the settings through dmTabela->ZapiszParam, passing ParamPort, ParamSerwer, ParamProtokol, ParamDeviceID and the new PolaLUZ.

I don't want to write on every sign-in, so the save is guarded. It runs only if dmTabela exists, fdMT is open and has at least one record, the server's e-mail is not empty, and the stored EMAIL differs from it. An empty e-mail from the server must not blank a good stored value. A failed write must not block entry, so I catch Error and show it as a Toast. The test should trigger acOpcje after sign-in and check that PolaLUZ->EMAIL and the stored login are still the server's address.